When a quake is selected and the map brings it into view, a quake that is already inside the view but right at an edge is left there. It can end up hidden under the zoom buttons, the legend or the credits. A selected quake should stand clear of the edges, so the user can actually see it.

Right now MapViewport::Contains counts a point as inside if its screen position is anywhere in [0, width) × [0, height). BringIntoView only recentres when Contains is false. So a place that lands a few pixels from the rim, or under the controls, counts as "in view" and doesn't move. I'll give Contains and BringIntoView a margin parameter that defaults to 0, so existing callers keep their behaviour. The widget then passes a clearance of its own when it brings a quake into view. I prefer this to making the widget test positions itself, because the viewport already owns the screen projection.

One edge case is a view smaller than twice the margin. The inside region would become empty or inverted, and every call would recentre. I clamp the margin to [0, min(width, height)/2], but along the shorter side the inside is then the empty range [half, half), so nothing counts as inside. A test should check that at world zoom a far-off quake, Fiji seen while the map shows California, ends up inside with a 40-pixel margin after BringIntoView.